The cross-platform comparison program prints display texts for a wide sweep of sites, reports for some of them, and number formats for awkward values. The Windows build's output is checked against the Linux build's. The new calculation sheet is not covered yet. Its working lines, the verdicts of its checks and its battery choice could come out with different digits on the two platforms and nobody would notice. The comparison should also print the sheet for a slice of the sites, so that any drift in those figures shows up as a difference between the two outputs.

Today the program prints display texts for each site. It prints reports only for sites whose SystemStandard is 1 and whose AlarmPeriod is 15. The header comment explains the purpose: both builds must show the same digits, and that holds only while both evaluate in the 80-bit format and round the same way. The calculation sheet now does its own arithmetic from the site and device list. It works capacities to three decimals, makes standby, alarm and recharge judgements, and walks through candidate batteries. That is new floating-point work, and the comparison does not cover it yet.

I'll add a PrintSheet alongside PrintReport. It builds a SheetSite and sets BatteryText from BatteryTable when a battery index is given (battery at least zero), so a negative index leaves it empty. It also sets AcFailSignalled, then calls ComputeSheet with the same separator. I print every SheetFigure through Line() in a fixed order, from RequiredStandby to Recharge. For each check I print its comparison, its result as an int and its comment. For each battery candidate I print its text, actual standby and verdict, and finally the conclusion. I print strings rather than raw doubles because the sheet judges on the digits shown; a slightly negative spare shows as 0.000 and is not called over. Those strings are exactly what could diverge between builds. The verdict enums go out as ints to keep the output plain.

I could print the sheet for every site, but the output is already large, and the report is restricted to one slice in the same way. I'll pick a different slice, SystemStandard 0 with AlarmPeriod 30, so the sheet sees another standard and period than the report does. The sheet's own code shows how the 30-minute alarm enters the working through AlarmHoursText. The header comment needs updating to mention calculation sheets, and the program must include calc/Sheet.h.

The sheet's tests elsewhere cover its layout and PDF. This program pins down that the Windows and Linux outputs stay identical across the sweep, including undefined results, which print as the undefined marker rather than as a number. Sites where the battery index is negative exercise the empty battery text.